Building a dependency model makes a score of small heap blocks for every file: the file node, its objects, their name/value lists and the nodes of the model's maps. Rebuilding a large model then faults all of that memory in again, which is slow, especially on virtual machines. Each model should take its small blocks from its own memory, kept close together and reused between builds in the same process. Behaviour must not change. Lists, maps and objects must hold exactly what they hold today. Copies must stay valid after the model is gone. The object indexes must still drop entries for objects that have been deleted.

Today every NameValueList, every CPdmObject and every node of the model's maps allocates straight from the heap. The tests build `NameValueList list(16, 2)` with no notion of where its memory comes from. I want each model to own a pool: small blocks are cut from large chunks and kept on free lists by size class, while large blocks still go to the heap. The chunks of a released pool are kept for the next model, up to a cap. The allocator carries the pool, or none, in which case it falls back to the heap. The list, the objects and the files order map all take that allocator.

The part that worries me most is the indexes. ForgetRemovedObjects is a free function. It checks CPdmObject::ReleasedCount against m_releasesSeen and then keeps an index entry while its pointer is still held by some file node. That is pointer identity. Once blocks are reused by size, a deleted item's block is handed straight to the next item of the same size, so a stale entry would point at a live object and survive the prune. Identity has to come from something other than the address. Each object gets a serial, and the entries are probably checked against it. A copy or an assignment must then be a distinct object with its own serial, never the source's. I am also making ForgetRemovedObjects a member of the model, so a test can call it directly.

I considered simply not reusing freed blocks and letting the pool only grow. That would keep the pointer check sound. But a model that edits many values would keep growing, and the free lists are cheap. Instead, the pool gets a BeginRelease mode for teardown, in which freed small blocks are just forgotten. Objects destroyed right before Release then do not touch each block once more.

There are several edge cases. Moving a list into one that uses another pool, or no pool, cannot steal the buffer, because the allocators compare unequal, so the values have to be copied. Clearing a list and setting values again must still work. Release must leave the pool usable. A request of zero bytes is treated as one byte. The leftover tail of a chunk goes onto the free list of its own size class. Under the address sanitizer, pooling is switched off so that use-after-free is still caught. For that reason a test cannot assert that a freed block comes back at the same address. It can only check that a live neighbour block is untouched when the reused block is written. A copy of a pooled object must allocate from the heap and survive the pool's destruction. The files order map must copy its keys, because callers' strings go away.

Besides the header and the pool's source, the object and model code needs the serials, and the pruning moves into the model. Anything that constructs these containers now passes a pool, or null.

The tests should run the existing NameValueList comparison against std::map under both the heap and a pool. They should move a list into one with a different pool and compare, then clear and set again. For the pool itself, they should free and reallocate within a size class without corrupting a neighbour, make a 1 MiB block, release, and then fill many chunks with 4000 blocks of mixed sizes and verify both ends of each. For objects, a pooled item copied and assigned should give a new serial and values that are still readable after the pool dies. The files order map should match std::unordered_map through growth, including an empty key, a replaced key and clear. The dependency test should create a new item after ClearFile, call ForgetRemovedObjects, and see the deleted item's entry gone even if its block was reused.